After a rectangle is dragged out on the raster canvas, the red selection pattern often stays hidden. It only appears once something else makes the view draw again, such as moving the pointer over the view. That looks like the selection failed. The windowed raster run also stops at the area-selection panel, so nothing end to end checks selecting, brushing or undoing on the canvas.

The wanted behaviour:
- One rectangle drag makes exactly one selection, and its pattern shows right away.
- A manual brush stroke is visible while the button is still held, and is applied only when the button is released.
- Ctrl+Z restores the canvas as it was before the stroke.

Today the windowed raster test drags the levels curve and checks it against the python reference. It compares the levels panel and the area-selection panel with their goldens, then quits and reads config.dat. It never touches the canvas. The bug is in view_selapply. It folds the pending image into selectionmap, frees the old and new maps and calls brush_showselection, but it never asks for a redraw. The view is drawn only when asked, so the new pattern waits for an unrelated reason to draw. The fix there is to set view_redraw = 1 after brush_showselection. The Selection unit test for a rectangle drag should reset view_redraw and then expect it to be exactly 1 after the drag, next to its existing check of one event.

In the windowed test I continue from the open selection panel. The rectangle is the panel's first tool. It appears as a plain label while it is current and as a button otherwise, so I click select_tool_rect only if that element turns up within a few seconds. I take a screenshot before dragging from the canvas centre (where the camera looks) down to the right. I wait for "queuing event: raster selection", then give it a second in which a stray second event would have been queued. The log slice should hold exactly one "started raster selection" and exactly one queuing line.

A golden for the selected canvas is tempting, but what I really want to show is that the screen changed without anything else moving it. So I compare against the screenshot taken earlier in the same run, using the same fuzz-5% AE compare, and retry until a predicate on the pixel count holds. Outside the rectangle the canvas turns red, so thousands of pixels must differ; I require more than 5000. Because such a picture is not a golden, the comparison runs even in a run that writes goldens. Masks are blanked in both images, and the status strip at the bottom 34 rows is always masked. I also pull the pointer's rest position into a shared constant, since several places now park it there.

For the brush, I finish the selection with select_done, open raster_manualbrush, and wait for brush_done. After a short settle I take a "before" screenshot. The stroke runs from left of the selection into it in eight steps, and each step waits until a frame has seen the pointer with the button held. That makes the mid-stroke golden, rasterpanel_stroke.png, deterministic. While the button is held, "apply strokes..." must not appear in the log. After the release it must appear, followed by "queuing event: layer data".

Undo is the fragile part. A loaded X server can drop Ctrl+Z, so if "applying event: layer data" does not show within 15 seconds, I click canvas_undo instead. A print records which path ran. Undo lights the redo button, so the toolbar row is masked: 40 rows, starting at the left panel width read from cfg_defaults at cfg_leftpanelwidth. The undo record keeps heights at 16 bits, which can tip a pixel or two on a shading edge. So the restored canvas may differ from the before picture by at most 8 pixels, not zero.

The test should pin down several things: a single selection event, a pattern that appears unprompted, a stroke previewed before release and applied only on release, and an undo that restores the prior canvas. The existing checks of brush size, exit code and sanitizer report stay at the end.